Placing a logo or a text block on a PostScript plot with a position or logo height that is not a number (NaN or infinity) writes "nan" or "inf" into moveto or scale lines. That leaves the page invalid. Such calls should be refused with the usual failure result, 56, and the page should stay byte-for-byte unchanged.

Today InsertLogo and InsertText take float x, y and height or size and format them straight into PostScript. Nothing checks that these values are finite, so NaN or infinity flows into a moveto or scale line and produces text a PostScript interpreter rejects. I'll reject non-finite x and y in both functions, and a non-finite height in InsertLogo. I'll use std::isfinite, which covers both NaN and ±infinity in one call. The check goes first, before the logo resource lookup or the text file check, so the page is never opened. The text size is left alone here: the existing zero-height handling already writes no text for a size that is not a usable number. The header comment describing result 56 and the behaviour notes in the source file both need a line about this.

The test rewrites the page, then tries NaN in the logo x and height, infinity in y, NaN x for text, and negative infinity y for text. Each call must return 56, and the file must still read back exactly as before.